The FTP dialog's header comments are hard to follow. The comment on lvDragOver uses its parameter names "source" and "over" as if they were ordinary words. The file overview also never says which source file holds which part of the dialog. Both should read as plain English, so that a maintainer can understand the declarations without decoding them.

The comment on lvDragOver reads "whether a drag from source may drop on over at that point". Here "over" is the QTreeWidget parameter, but the sentence reads as broken English. I'll rewrite it to talk about the source list and the list under the pointer, and keep the note that a remote folder under the pointer becomes the drop target of a move. The same style of comment, where parameter names stand in for nouns, is being reworded in the project and remote-rename headers, so this fits that wider cleanup.

The overview already explains the panes and FtpDialogControls. It doesn't say that the dialog's code is split across FtpDialog.cpp and FtpDialogCommands.cpp. I'll add a sentence saying what each file holds: construction, frame and session in the first; the dialog's own sub-dialogs and the commands on list items in the second. I should confirm that split against the two files before I write it down. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else changed.